The one-character input test in the cascade frame tests doesn't hold up. It runs a full turn through Reply("?") and then checks the start of state.InputLine for " ?". Later steps in the turn consume or change InputLine, so the check is fragile. It should check the padding rule directly: a blank goes in front and the input length becomes two.

Right now OneCharacterGetsABlankInFront calls Reply("?") and then compares the first two characters of state.InputLine with " ?". The trouble is that a reply runs the whole turn. The word split consumes InputLine later in that turn, so by the time the assertion runs, InputLine no longer reflects what the entry step produced. The test depends on whatever the later steps leave behind. I'd rather isolate the entry step: build a fresh TurnState, set state.InputLine to "?", and call engine.EnterInput(t) directly.

Running the entry step alone lets me assert the exact result, not just a prefix. InputLine should be exactly " ?", and t.InputLength should be 2. EnterInput should return false here, since a single padded character probably doesn't end the turn at entry. I'll pin that down too. I'll leave a short comment in the test explaining why the entry step runs alone.